The names of the parts a host state holds beside the sound are spelled out as bare string literals in two places: where the processor writes the state and where state acceptance reads it back. These are the learned-controller element and its map entries with their controller and parameter attributes, plus the preset-identity element and its attributes. The list of names a save may add repeats them a third time. A typo or rename on one side would quietly break round-tripping of MIDI learn or the preset identity. I want one shared definition of these names that both writer and reader use, with the format kept as it is.

Right now the acceptance code builds its `midiLearnTag`, `mapTag` and `uiStateTag` identifiers from the literals "MIDILEARN", "MAP" and "UISTATE". In `identityOf` it reads "cc" and "param" from each map, and "presetName", "presetSource", "presetDirty" and "activeView" from the UI-state element. `namesASaveAdds` lists the same strings again. The processor's `getStateInformation` declares its own copies of the three identifiers and writes the same attribute literals. Nothing ties the two sides together. They agree only because someone typed the same text twice, and a mismatch would not fail anything. A learned controller or the preset name would simply be dropped on load.

I'll put the names in a small nested namespace, `part`, in the state header next to `parametersTag`. The processor already includes that header, since it calls `quarvex::state::xmlCharactersOf`. The names will be inline constexpr `const char*`, not `juce::Identifier`. That lets them serve as static table entries in `namesASaveAdds`, as the char arguments to `hasAttribute` and `getStringAttribute`, and as the constructor argument for each file's local Identifiers. A namespace-scope `juce::Identifier` in a header would raise static-initialisation-order questions, and it could not sit in the `const char*` array anyway. I'll name the UI-state element `identityTag`, because what it carries is the preset identity. Its text stays "UISTATE", so existing saved states still load.

The strings "PARAM", "id", "value" and "displayName" stay literal in `namesASaveAdds`. Those are parameter-tree names rather than these extra parts. The `idAttribute` and related identifiers above them also stay as they are. In the processor, a namespace alias keeps the write calls short. The local identifier names stay the same, so the code that uses them does not change. I should also check whether any other place, such as tests or preset handling, spells "MIDILEARN" or "UISTATE" directly and should switch to the shared names.

Every string value must stay identical, so behaviour should not change. A test should save a state with a few learned controllers and a preset name, source, dirty flag and active view, then pass it through acceptance and check that each one comes back. It should also cover an out-of-range cc being dropped, since only values in [0, 128) with a known parameter id are kept. A second test should load a state written with the literal old names and confirm it is still accepted the same way, which pins the on-disk format.